When a programme text is imported from JSON, the whole document is parsed into memory before anything checks whether its keys and arrays make sense. A file full of unknown keys, or with an enormous array, is therefore built up completely and only then refused. The resulting message also cannot say which field was at fault. Checking for duplicate keys gets slower as an object grows, and its message quotes the key in full, however long it is. I want such texts refused at the first bad key or surplus item, with the field named and the position given.

Today `parse` builds the whole `Value` tree and only reports syntax: a position and a message. `Parser::object` finds duplicate keys by walking `v->keys` for every new key. That makes each object quadratic in its member count, and the message puts the raw key into the text however long it is. The importer gets the finished tree back and only then checks it against what a programme may hold. By that point a hostile or corrupted text has already cost its full size in memory. The parser has no point at which the caller can say "stop here".

I could teach the parser the programme schema, or cap the input size. The first would tie a general JSON reader to one format. The second refuses honest large files and still lets every unknown key through. Instead I'll give `parse` an optional `Guard`. It is called with the path of `Step`s (a key, or an index) just before each member value or array item is read, and it returns an optional `Refusal` holding a field and a problem. The parser stays schema-agnostic, and the importer's `refuse` function decides what is allowed at each depth. The guard defaults to empty, and the new `allowed()` returns true when no guard is set. That way existing callers keep working unchanged.

The refusal has to land at the right position. For an object member, the key is read first, so `m_pos` then sits at its closing quote. I'll move `m_pos` back to `keyAt` before asking the guard and before the duplicate check, so the message names where the key starts. After that I'll restore it to the position after the key so that reading the ':' works as before. For array items the check comes after `skipSpace`, so the position is the item's start. `Error` gains a `field`. `fail()` leaves it empty for syntax errors, while a refusal fills it from the guard, and the importer passes it through as the label. Duplicates move to a `QSet<QString>`, and the key in that message goes through `frm::excerpt`, which probably shortens it. The path is pushed before the check and popped only after the value has been read. On failure the parse stops anyway, so a stale path does no harm. The parser holds the guard by reference, which is fine because it lives only for the call to `parse`.

The header gains `Step`, `Refusal` and `Guard`, along with the extra `parse` parameter. The importer passes `refuse` and copies `syntax.field` into its error.

Tests should check several things. An unknown key is refused with its field and the line and column of the key's opening quote. An array item past the allowed count is refused at that item, and the guard is never asked beyond it. A non-object document is refused. A duplicate key still fails, with the shortened key in the message. A syntax error leaves `field` empty, and parsing with no guard gives the same trees as before.